On a first start, with no "locale" setting yet, the program always comes up in English and writes "en" as the setting, even on a German desktop where a German catalogue sits in the Translations folder. A German user has to find the language option and restart before seeing German menus. On first start the program should follow the desktop's preferred languages and use the first one that has a catalogue, keeping the desktop's country (de_AT stays de_AT). It should fall back to English when there is no catalogue. That choice is then stored, so the saved setting decides from then on.

Today `Translations::load` lists the `kestrovan_*.qm` files and starts from `QLocale("en")`. If the `locale` setting exists it uses that; otherwise it writes "en" and carries on. The desktop's language is never consulted, so a first start is always English. The matching loop below that compares by language only and lets the last matching file win, and I want to keep that behaviour untouched.

I'll give `load` a second parameter for the desktop locale, defaulting to `QLocale::system()`. Callers stay the same, and tests can pass any desktop they like without touching the environment. The first-start branch walks `desktop.uiLanguages()` in order. The first entry whose language has a catalogue becomes the choice, and I store its full `name()`, so de_AT is kept rather than cut down to de. If I reach an English entry first I stop, because the user prefers English over anything later in the list. For that to work I need the catalogue locales before reading settings. So I'll pull the filename parsing into a helper, build the list once, and have the matching loop index into it instead of parsing each name again. The chosen value is written back and becomes `current`, so the rest of the function runs unchanged. The header comment should describe the first-start rule, and the header needs `<QLocale>` for the default argument.

Edge cases to test: a German desktop gives de_DE and "Datei". An Austrian desktop writes de_AT. A French desktop without a catalogue gives "en". An English desktop and the C locale both give "en". Once the setting exists it must win over the desktop in both directions. A German desktop pointed at a folder with no catalogues must still start in English and write "en". The existing first-start test needs an explicit English desktop argument. A separate test driven by LANG/LC_ALL/LANGUAGE would exercise the real `QLocale::system()` path; without that environment it should skip.